Properties can only be opened for a single selected item. When several items are selected, any folders among them need their contents counted too. Users want Properties for a mixed selection of files and folders to show "<n> items" and one true combined size, just as a single folder's size is counted.

Right now GatherFileFacts sets bytes for the first path only when it is not a folder. For the other paths it adds st_size only when S_ISREG holds, so folders in a multi-selection add nothing. The window starts the background count only when paths.size() == 1 and the item is a folder, and EnableCommands turns Properties on only for a single selection. I could have the window stat the paths again to find the folders. It is cleaner for the facts to collect them: a folders list filled from the first path when isFolder is true, and from the rest by S_ISDIR. Paths that fail stat are skipped. That keeps the file total in bytes and the folder list side by side.

The window then counts each folder in turn. It starts from the files' bytes, adds each CountFolderBytes result to the running sum, and posts running figures as counted plus the current folder's total. That lets the Properties setting in EnableCommands always be true. Tests should check that a folder plus a file gives bytes equal to the file alone and lists only the folder. A window test should check that the final size for such a selection includes both.